The file flows (reading any file, inserting one animation into another, opening, dropping, reverting) look up their options in the global preferences while they run. Tests therefore have to write real preference values, such as the oversize-insert choice or the palette-merge word, and those values are shared by every test. A flow's behaviour cannot be fixed per call. I want the flows and the GIF writer to receive their settings explicitly, so that tests can set fields locally without touching preferences. The app itself should keep reading the same values from preferences as before.

Today the flow tests drive behaviour through `SetPref`. The fixture's `SetUp` writes `PrefDefaultLoopCount` as 7, `PrefOversizeInsert` as 32 and `PrefPaletteMerge` as 0x00880001. `InsertFollowsTheSizeAndPaletteChoices` rewrites `PrefOversizeInsert` and `PrefPaletteMerge` on each case. The calls themselves carry nothing: `ReadAnyFile(path, nullptr, &out, nullptr)`, `InsertAnimations(nullptr, *doc, ...)` and `SaveGifToFile(path, *a, nullptr)`. So every choice is read from global state at the moment the flow runs. A test that forgets to reset a value leaks it into the next test, and one call can never differ from another without a global write.

I want the flows to take their settings as values. `ReadAnyFile` gets the read part (loop-count timing, true colour, interlace). `InsertAnimations` gets the whole flow settings, since it needs the oversize choice and the palette-fit word. `SaveGifToFile` gets write settings, which the tests can pass empty as `{}`. The commands that work from a `ShellState` (`OpenCommand`, `ReadFiles`, `DropFiles`, insert and revert) can't take an argument at every layer. Instead the state points at a settings source, and they ask it for the current settings. The source also has to take back what a flow remembers. The merge choice (by duration, loop shorter) is the case I know of, so the source gets a `KeepMergeChoice` alongside `Current`.

The simpler path the code suggests is to keep `SetPref` and reset preferences in the fixture. That hides the coupling rather than removing it, and the production code would still reach into globals from deep inside the readers. Going the other way, a free function that builds the settings from preferences keeps the app's behaviour. A preference-backed source serves the shell. The fixture's own source is a plain struct the test edits, and it records kept choices into that same struct.

The edge cases come from wiring. Every `ShellState` a test builds has to be pointed at the fixture's source, including the ones made fresh inside case loops and the separate one for the drop check. Otherwise those tests read something other than the test's settings, and I still need to check what an unset pointer does in the shell. The per-case insert test should copy the fixture settings into a local and change only `oversizeInsert` and `paletteFit.storedWord`. That way one case can't bleed into the next. `PrefFlags` stays a real preference in `SetUp` for now, because whatever reads it isn't moving in this step.

Other call sites must follow: the APNG tests calling `ReadAnyFile` and `SaveGifToFile`, the fixture's `WriteSolidGif`, and the fixture header, which needs the shell state include. The preference side needs a mapping test of its own. It should check that each setting follows its own bit: true colour reaches both read and palette fit, no-auto-preview inverts, and the AVI rate counts only with its bit. It should also check that a kept merge choice and the PSD layer choice read back.

The existing flow tests should pass unchanged in their expectations. The refusal messages stay the same, frame naming stays the same, and the colour usage of 16 stays. Inserted frames still order as 1, 5, 2, 6 with the trailing comment last. Partial reads keep their frames and leave the recent list alone. Close and revert behave as before. That shows the settings now come through the explicit path with identical effect.